Reading the Android message backup is slow because the SMS table is scanned only after the PDU/MMS headers have been read, one after the other. The SMS scan should run alongside the header read, so the whole import finishes sooner with the same results and order.

Today readSmsByDate scans the sms table through databaseMessage_, the one handle the reader opens with openDatabase, and then places the rows in date order. All of it runs after ReadDBMessage_Pdu, on the same thread. I am splitting the work so the scan can run on another thread. That thread cannot share the main handle without serialising every statement, so it needs a handle of its own. It only reads, so I open it with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, since no other thread touches it. I set a large mmap_size so the full-table scan reads pages through a memory map rather than through copies.

On failure I close whatever sqlite3_open_v2 left behind and return nullptr, and the same for an empty path. Whatever runs the scan then has to fall back to the main handle rather than lose the SMS rows. The second handle has to be closed through closeDatabase after the scan thread is joined. A test should check that SMS and PDU records come out identical and in the same date order with the concurrent scan. It should also check the case where the second handle fails to open.